When I type a baud rate into the editable rate box while the port is open, each keystroke is applied to the line. Typing 57600 sends 5, 57, 576 and so on to the device on the way. A typed rate should take effect only once I finish typing (Return or leaving the field). Picking a rate from the list should still apply at once.

Today MainWindow::connectPortLink hooks baudCombo's currentTextChanged to settingsChanged. That lambda applies port parameters when its other checks pass and baudRateFromText on the current text gives a positive value. In an editable combo, currentTextChanged fires on every keystroke, and almost every prefix of a rate is itself a positive number, so the line gets reconfigured through a chain of partial rates. The fix is to listen for the combo's line edit editingFinished for typed input. The baud combo also joins the currentIndexChanged loop with the other combos, so choosing from the list still applies immediately. I can't just drop the text signal and keep only the index signal, because a typed rate that isn't in the list would never be taken. The main window needs QLineEdit included.

The tests drove the combo with setCurrentText, which goes through the text signal. The tests need updating. For a list choice, set the index from findText("115200"). For typing, clear the line edit, key in "57600" and press Return, then check the pty speeds. A typed value that also matches a list item might fire both signals and apply the rate twice. That is probably harmless but still needs a look.